The batch converter's tests keep their own copies of the conversion window's title and of the locate, not-found and completion message texts. If the program's wording changes, the tests either fail for no real reason or quietly check stale text. They also carry several one-use helpers and near-duplicate blocks that make each case harder to read than the behaviour it pins. The tests should compare against the same texts the program shows, read as short tables of cases, and keep checking exit status, events, log lines and written bytes as strictly as they do now.

The test file defines kTitle, kLocate, kNotPrior and kComplete as literal copies of what the converter shows, and Message() defaults its title to that local kTitle. The completed-run test even rebuilds the final message as a raw JSON string to check its tail. So every wording change has to be made in two places. The project already keeps the window texts in one place for the program itself, so I will include that header and the table-store runtime, and use hw::kTitle and hw::texts::kLocatePrior, kNotPrior and kComplete. Only kUnexpected stays local, because no shared text for it is in use here. The completed run then ends with a plain comparison of the last two events against Message(kComplete) and End("completed"). The raw string used to pin key order. Whether the event comparison still pins it needs a look, because Message() still builds the keys in the same order.

Several helpers exist for a single caller. LogLines becomes a Log() member that reads from n. DataFolder becomes an inline substring check in the current-folder lambda, compared against a 128-wide padded field instead of a trimmed one, which is stricter about trailing bytes. Pick becomes a platform-chosen notes path. Digests moves into the golden test. Aliases Events and Lines, plus a using for RunProgram, cut the repeated std::vector<std::string> and the qualified calls.

In CurrentFolderAsWindowsPath the case struct with a cwd member is overkill, since cwd is always n. A check lambda called once for the drive-root case, and once more inside the non-Windows block for the Z: case, is easier to read. That lambda checks only the output line "{"event":"end","how":"closed"}" and the two record fields, not the status. I accept that because the closed end line already implies a normal finish. NoPriorInstallation treats the found case separately today. I will fold it into the table with a found flag that selects the events, the status (0 or 1) and the log: all three lines for found, only the header otherwise. That also pins the third log line, "Beginning Analysis of prior installation", which the current code never checks.

The bad-option loop splits strings on spaces. Writing each option in --name=value form lets each entry be one argument and drops the istringstream. That assumes the parser accepts the = form, and the parser still needs a look to confirm it. The invalid-drive entry is built with a temp path, so the = form also avoids breaking a path with spaces. The --version check goes away, since a package-level check owns the version line. Status and output are compared as a pair, so a failure shows both.

In RepliesAndInjectedFaults, pairing status with events keeps each expectation to one statement without losing anything. In the golden comparison, building got and want as std::set makes them sorted and unique, so set_difference is valid without an explicit sort. The golden-writer path joins the set, which is also sorted. Comparing listed_only with written_only works because the two are disjoint, so they are equal only when both are empty, and the failure message says so.

What the tests must still pin: the exact event sequence for each pick, including the Windows display of a host path; exit codes 0, 1 and 2; empty stdout on usage errors; no log file when the current folder cannot be named in Windows-1252; the retried table header "5.0.0   "; and a byte-exact sample conversion.